When the viewer opens with a cached document, the memory warmed for the first frame's large pictures goes back to the heap as soon as the display opens. The sprites made after that can take it first. The warmed memory should stay set aside until the first page texture is made, so those pictures land on ready memory and the first frame comes up faster.

Today decodeFirstPageAhead calls readyMemoryForFirstPage before readDesktopSize. openDisplay then calls warmHeap().release() right after it sets up the renderer. The sprites and the other first-frame allocations run after the display is open, so they can use up the warmed blocks before the page's texture and its scaled copy get them. The comment in the media code even lists the sprites among what the warm memory was for. That is a race the page pictures can lose. I want the page pictures to be the ones that take the ready memory.

My plan has three parts. decodeFirstPageAhead returns whether it prefetched a page. startUp calls readyMemoryForFirstPage after readDesktopSize, so the warming overlaps window and sprite creation. The release moves out of openDisplay into a new detail::releaseReadyMemory, which is called just before the first texture is made. The place that calls it still needs finding, somewhere in the page-texture path. Calling it must do nothing on every later call, and nothing when no warming was started.

I update the header comment and the media comment to match. A test should check two things: the release happens after the sprites and right before the first texture, and with no document given, nothing is ever warmed.